The current selection keeps the traced run's cell indexes as decimal strings. Every caller that needs a number has to convert, and every test has to build string lists that mirror the indexes. That is awkward, and it lets malformed entries such as empty strings exist at all. The selected cells should be held as plain integers. The window's selection state and modified flag should also be read-only from outside, with the modified flag changed through the session. The hidden cell list must still display each cell as decimal text, and observable search behaviour must stay the same.

Today `selection().SelectedCells` is a QStringList. The search tests compare it against lists built by a local `texts` helper that turns each int into `QString::number(i)`. The data-driven test `markedCellsAreReadInCellOrder` even declares its `cells` column as QStringList. So the expectations are stored as text and the code under test is checked against text. The crossings, check and grid-search tests do the same thing with literal strings like "26" or "151". Once the run state holds `std::vector<int>`, every one of those comparisons stops compiling or compares the wrong type, so the tests have to follow.

For the data tables I keep the columns as `QList<int>` and not `std::vector<int>`. `QList<int>` is probably already usable as a QTest column type here, since `sweep` uses it. A vector column would likely need its own metatype declaration. The conversion happens at the comparison point instead. I replace `texts` with a small `indexes` helper that copies a `QList<int>` into a `std::vector<int>`. The grid-search tests get the same helper, and the crossings test can build the vector inline.

Some things change shape along with the container. `size()` on a vector is unsigned, so comparisons against an int count such as `selectedCells` or `count` need an explicit `int(...)` cast for QCOMPARE to accept matching types. `isEmpty()` becomes `empty()`, and `first()`/`last()` become `front()`/`back()` with int expectations. In the grid-search placement table, the row that stopped at an empty string entry has no meaning once entries are integers, so it goes. The zero-entry row needs its expected cells and texts looked at again against what placement now does with a 0 index.

The hidden `List3` model is separate from the selection type. It still presents cells as decimal text, so its first-row check has to compare against `QString::number(cells.first())`. I add a short comment there so nobody "fixes" it back to comparing ints. Its row count is still compared against `cells.size()`.

The window's `SelectionState` and `Modified` become accessors instead of public fields. Reads turn into calls, and they are still compared against 0, 1 and 2. The one place that wrote `Modified = 0` directly, in `clickedWordIsPlaced`, now clears it through `session().setModified(false)`. That routes the write through the session, which probably owns the flag. I should check that nothing else in the tests still assigns to either member.

The tests should pin down several things. Traced runs produce integer cell indexes in ascending cell order, whatever the sweep direction, for the left-to-right, right-to-left, bottom-to-top and scattered cases. The fast trace and the real-mouse trace both yield {26, 27, 28}. Refused and overlong runs leave the selection at the expected length, and a press after a run empties it. A placed word still sets the modified flag. The check report's run selection yields {51, 76, 101, 126, 151}. The list display must stay textual.